On Windows, Ctrl+C pressed while the program waits for a line at a prompt read without the line editor does not interrupt the wait. This applies to console input, redirected input, and the short wait for the first key. The read either fails with a system error or looks like end of input, so the session may quit or report nonsense. Ctrl+C should behave as it does in the line editor. The half-typed line is thrown away, the interruption reaches the caller as an interruption rather than an error or end of input, and input already read from a pipe is kept.

Today read_more calls ReadConsoleW or ReadFile and maps the outcome directly. A failed console read becomes the system's error text. Zero characters means end of input. A failed file read is end of input on ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and an error otherwise. wait_for_first_key sleeps on the input handle alone with WaitForSingleObject, for up to 60'000 ms per turn. None of these places asks about the interruption request. A Ctrl+C during the wait goes unnoticed, or comes back disguised as end of input or as a failure. read_console_line then passes that on through TRY_LET.

A blocking read has to be cut short when the request comes, so I wrap each read in a CancellableRead scope and call stop_if_interrupted just before it. A request that arrived earlier then throws instead of being waited through. After the read, the result is ambiguous. A console read that Ctrl+C ended can return, failed or empty, before the handler has raised the request, because the system runs the handler on a thread of its own. So I add interrupted_read. It returns true at once if interruption_requested already holds. Otherwise it waits up to 500 ms on interruption_wake_event. Blocking until the request arrives would hang on a genuine error or a real end of input, so a bounded grace period is the better choice. The console branch consults it only when the read failed or returned nothing, so an ordinary line is never delayed. The file branch consults it when a request is already raised or the error is ERROR_OPERATION_ABORTED, which is what a cancelled ReadFile gives.

Order matters in the file branch. Bytes that were actually read are appended before Interrupted is thrown, so data from a pipe is not lost, and the function's comment says as much. The old early return on a zero count becomes a final return of count != 0. read_console_line is a different case: on Interrupted it clears the buffered partial line and rethrows, matching how the line editor drops the line being typed. The rethrow leaves the request raised, which the caller then treats like the editor's Ctrl+C. That behaviour lives in another file that handles the second press within a second.

wait_for_first_key also gets a stop_if_interrupted at the top of each turn. It now waits on both the input handle and the wake event with WaitForMultipleObjects, or on the handle alone when the event is null. If the wake event fires but stop_if_interrupted does not throw, a clear has raced with the set. The manual event may then stay signalled and make the loop spin, so I stop watching it by setting wake to null. Checks at the top of later turns still catch new requests, just not promptly.

The header comments need updating to say that both functions throw Interrupted on Ctrl+C and that the request stays raised. The callers probably need a look too, so that none of them treats the exception as fatal. I expect the prompt loop elsewhere to handle it.

A test should drive the program through a console process group and raise Ctrl+C while a prompt waits. The program should keep running, drop the partial line, and end input after a double press. I would also like to confirm that redirected input read before the interruption is still consumed, and that a plain end of input still returns nothing without waiting an extra half second beyond the grace check.